The file-writing routine has no test for a write that the system cuts off partway through, as happens when the disk fills. In that case the user needs an error that names the file and gives the system's own reason. The file already on disk must keep its old contents, and no half-written leftover may remain beside it. Without this coverage, a regression could silently corrupt a logo file or leave junk files behind.

The existing FileIo tests cover two failures: a target that is a directory, and a target whose parent is missing. In both, writeWholeFile returns false with an error of the form "path: reason". Neither exercises a write that starts and then fails partway, which is the case that matters for a full disk. Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE for the process has the same effect. A 100000-byte write against a 4096-byte soft limit fails with EFBIG, so the reason text should be "File too large". The kernel also raises SIGXFSZ, which kills the process by default. The test therefore has to ignore that signal, then restore both the limit and the previous handler right after the call, before any assertion can return early.

The test seeds the target with "old". It then pins down four things: the call fails, the error is exactly the path followed by ": File too large", the file still reads "old", and the directory lists only "logo.sys". The last check catches a leftover temporary file, if writeWholeFile writes beside the target and renames. That behaviour is probably expected but still needs a look. The test needs QDir, csignal and sys/resource.h. It assumes a POSIX host, which the rlimit calls already require.